Interlaced videos, such as camcorder footage, TV recordings and DVDs, play with combed edges wherever something moves, because both fields of each frame are drawn together. Interlaced frames should be shown as clean whole frames. Progressive video must stay as it is, and rotated clips must still stand upright.

Today the video track only yields a filter string when the stored picture is rotated. It gives "lavfi=[transpose=clock]" for 90, "lavfi=[hflip,vflip]" for 180, "lavfi=[transpose=cclock]" for 270, and an empty string otherwise. Nothing handles interlacing, so every interlaced frame is shown with both fields woven together. I want a single lavfi chain that always starts with yadif in deint=interlaced mode. That mode passes frames not flagged as interlaced through untouched, so the filter can stay on for every file and I never have to guess interlacing from the container ahead of decoding. The rotation is appended to that same chain as before.

The return can no longer be a fixed C string, so it becomes a QByteArray built up step by step. Its name changes from uprightFilter to filters, and the comment and include in the header change with it. The caller that sets mpv's video filter still needs a look so it takes the QByteArray and no longer treats an empty string as "no filter". Tests should cover interlaced material such as the DVD clips and check that rotated clips still come out at their upright size.